The real-display (xcb) rerun of in-process window tests assumes that each listed test is its own program. It names each case after the executable's file name and starts that executable with no arguments. Once several tests share one executable, this breaks: cases get duplicate or misleading names, and each run cannot select its test. Each listed test should get its own named case and run only itself on the real display.

Right now `LUMIVOX_REAL_PLATFORM_TESTS` is a "|"-separated list of executable paths. `passesOnXcb_data` makes one row per path, named with `QFileInfo(path).fileName()`. `passesOnXcb` then starts that path with an empty argument list in the Xvfb session environment. That only works while the program and the test are the same thing. Probably several test classes are going into one executable; the other tests now hide their helpers in anonymous namespaces and no longer hard-code their program name in the catalogue check. So the path alone tells me neither the row name nor which test to run.

I'll have the build pass "<test>=<executable>" entries instead. Each row will carry a path column and a name column. I split at the first '=', use the name as the row tag, and pass it as the only argument when starting the program. The `QFileInfo` include is then no longer needed. An entry without '=' makes `indexOf` return -1, so both name and path become the whole entry. The build side must always emit the pair form. I still need to check that the shared executable really treats its first argument as a test selector. I also need to confirm that each row reports the named test's own exit status under the existing timeout.